The running program answers only the refresh, cancel, quit and status control requests. A second launch, or a user's script, has no way to ask it to bring up its configuration window. Add a "show" request that opens the window. When no display is available, it should come back as a failed request rather than being accepted.

Today answerControlRequest takes the ProgramCore and the raw request bytes. It recognises "refresh", "cancel", "quit" and "status". An accepted request gets "ok\n" followed by text, and an unknown one gets an empty answer. Work is queued on the core so that the answer leaves first. Opening the configuration window is a GUI concern, not a core one. The handler probably should not reach into widgets itself. I'll pass it a std::function<bool()> called showWindow. It opens the window and returns false when there is no window because there is no display. That keeps the control code free of GUI dependencies and easy to test with a lambda. I'll add the ShowRequest constant "show" and include <functional>.

If showWindow returns false, "show" should probably get the same empty answer as an unknown request. That way the client sees a failure and not "ok\n". The implementation file and every caller of answerControlRequest need updating. The caller without a display passes a callback that returns false. Tests should pin three things. "show" with a callback returning true answers starting with "ok\n" and invokes the callback. With the callback returning false, "show" gets an empty answer. The other requests never call the callback.